When a workbook is saved over a source package, parts the save replaces can still be copied across if the source stored them under names other than the ones the save writes. A sheet's comments kept at something like xl/notes/old.xml, and the VML drawing behind the notes, end up in the output beside the newly written comments part. The stale copy keeps the note text even after the note's row is deleted, and its content-type override stays too. Replaced parts, and anything only they reached, should be left out. Parts other relationships still reach, and parts the source never reached at all, should still be copied.

Today `source_sheet_entries` collects the parts a save must not copy. It reads the source workbook and its relationships, then adds each worksheet part and that sheet's relationships part. Anything else is copied unless its name collides with what the save writes. Comments and table parts are written anew from the model under the save's own names. So a source that kept its comments at xl/notes/old.xml, or its notes drawing at xl/drawings/legacy.vml, gets those parts copied as orphans. The old comments part still holds the note text, even when the user deleted the row the note sat on. Its override also stays in [Content_Types].xml.

I can't fix this by matching more names, such as comments-numbered or vmlDrawing-numbered. The test source deliberately uses names of its own. I'll find replaced parts through the source's relationships instead. I'll widen the function into `source_replaced_entries(src, wb)` so that, for each sheet, it also adds the comments and table targets listed in `wb.sheet_relationships[i]`. Each target is resolved against the sheet path, and external targets are skipped. That covers the parts named directly. It does not cover what only those parts reached: the VML drawing is reached from the old sheet rels, and the image is reached from the drawing's rels. I'll handle that with reachability. I'll walk the relationship graph from _rels/.rels and copy a part only if something kept still reaches it, or if nothing reached it in the source to begin with. That last rule is deliberately conservative: a part the source never reached, like junk/never-reached.xml, is something I don't understand, so it is copied as before, override included. customXml/item1.xml survives because the workbook rels still reach it.

For the walk I'll add a small header with `rels_owner`, which maps a relationships part to the part it belongs to, and `reachable_parts`. `reachable_parts` takes a lookup callback returning the parsed entries for a relationships part, or null. In package code, a `SourceRels` cache reads and parses each source rels part once, on first request. A missing or unreadable rels part counts as reaching nothing, in the source and in the copy alike, so nothing changes fate because of it.

The edge cases need care. `rels_owner` must be case-insensitive on "_rels" and ".rels". The root _rels/.rels maps to the empty name. Names outside a _rels folder, or without the suffix, are not relationships parts. Targets come relative, with "..", absolute with a leading slash, and percent-escaped, and all of these must normalise to the same part names `PartNameSet` uses. External targets reach nothing. A relationships part whose owner nothing reaches contributes nothing. A cycle, such as a sheet pointing back at the workbook, must end.

The image is the subtle case. With the note kept, the expectation is that xl/media/image1.png survives. With the note's row deleted, it goes with the last note. So the kept notes must keep the picture reachable through what the save writes, and I probably need to check how the new legacy drawing carries that fill over. The content-type step must also drop overrides for every part not copied, not just the sheet parts.

Tests should pin all of this down. The integration test runs the same source twice, once unedited and once with row 1 deleted. In both runs the old comments, the VML and its rels must be absent, and customXml and the junk part present. The test also checks that xl/comments1.xml and the image follow the note, and that "private words" appears in exactly one part or none. A unit test on `rels_owner` and `reachable_parts` covers the target forms, external targets, orphan rels and the cycle.